Three window test suites that drive simulated phones each repeat the same setup in initTestCase: preparing the application, pointing TMPDIR at a private temporary folder, creating it, and loading the phone library. I want that setup shared in the window test kit so the suites stay consistent and any failure reports a readable reason.

Today each of the flows, transfer and device window tests calls prepareApplication, sets TMPDIR from env.path("tmp") with toUtf8, creates the folder with QDir().mkpath, and calls loadMobileDeviceFrameworks with an error string, the last two wrapped in QVERIFY and QVERIFY2. Only the device test carries the comment about reading a store with a write-ahead log from a copy in that folder. I'll add one helper next to prepareApplication that does all of this and returns an error text, empty on success. Returning a string rather than using QVERIFY inside it fits, because QVERIFY only returns from the function it is written in, so each caller keeps a single QVERIFY2 on isEmpty. The helper encodes the folder path with QFile::encodeName instead of toUtf8, which is the proper conversion for an environment path.

Edge cases: a failed mkpath must produce its own message naming the folder, and the library loader might fail without filling in the error, so I'll supply a fallback text then, or QVERIFY2 would report an empty reason. The three callers then drop their MobileDeviceFrameworks include, and the header gets the declaration with the write-ahead-log note moved into its comment. The existing suites passing unchanged is the check.